Charts can't show an axis on a logarithmic scale. Spectra and similar plots span several decades, and on a linear axis their small values flatten into the baseline. A chart should be able to make its bottom axis, its left axis, or both logarithmic. A log axis should cover the whole decades around the data's positive values. Zeros and negatives can't be placed on such an axis, so they must not break the range. When no value is positive yet, for example an early spectrum that is all zeros, the log axis should show a sensible default decade.

Today DataBounds keeps only the min and max of x and y. AxisRangesFor returns the default AxisRanges when nothing is visible. Otherwise it builds NiceRangeFor ranges, and with leftFromZero the left axis runs from 0 up to maxY. None of that works on a log axis. The lower end has to be the smallest positive coordinate, and minX or minY may be zero or negative, as in a spectrum whose first ordinate is 0. So the bounds have to track minPositiveX and minPositiveY as points are added. A value of infinity means no coordinate is above 0, matching how the other fields start empty. Merging takes the smaller of the two. The Add(other) early-return on an empty other already covers the empty case.

I'll add an AxisScales argument that defaults to both linear, so existing callers keep their behaviour. Each axis is decided on its own. A log axis uses LogRangeFor(minPositive, max) whether or not the bounds are empty, and it ignores leftFromZero, since zero has no place on a log scale. LogRangeFor should return the 1-to-10 decade when the positive minimum is infinite; that still needs checking. A linear axis keeps the old logic, guarded by !visible.Empty() so the default range still applies.

Tests should pin down the new fields in the existing bounds expectations, including infinity where no coordinate is positive. They should check decade ranges for mixed zero and positive data, a step of 10, and that one log axis leaves the other untouched. They should also cover the 1-to-10 fallback for all-zero data and for empty bounds. The chart widget then has to apply these ranges with a log ticker, which probably happens in the zoom code.